Several source files have lines running past the project's column limit, and the access-specifier indentation in one class is off. The code should be made to conform to the formatting style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In this file, the signature of profileDirs, the else-if that calls getpwuid, and the early return of the "cannot find the home folder" error each sit on a single line that is longer than the others. The same kind of overlong line shows up across the host sources. Examples are the profileDirs call site, the asset lookup, the window code and the hand-over encoder. They look like what a clang-format pass with a column limit near 100 would wrap. I am changing layout only. The last parameter moves to a continuation line aligned under the first one. The if-with-initializer breaks after its semicolon. The error return moves onto its own indented line. No condition, message text or control flow changes.

I am not adding braces to the now two-line if. That keeps it consistent with the other files, where single-statement bodies stay brace-free after wrapping. Nothing else has to change. The existing tests for profileDirs, covering an absolute HOME, the passwd fallback and the missing-home error, should still pass unchanged. A formatting check in CI would guard against drift back.